The VST3 wrapper in the kit depends directly on this plug-in's concrete PluginCore. It includes plugincore.h, constructs PluginCore itself and owns the component-state code. So the kit cannot be reused for another plug-in. Also, the engine's parameter counts are hard-coded as 72 and 73 and can drift from the engine. The kit should work against a plug-in-neutral core.

Today PluginCore derives from PluginBase and IMidiEventHandler. VST3Plugin holds a PluginCore*, does `new PluginCore` in initialize, and writes and reads the state itself through IBStreamer, calling pushToSynth per restored value. That ties the kit to one plug-in's header. The control-id header also mixes plug-in ids with engine sizes: synthParamLimit = 72 and synthTableSize = 73 are literal copies of engine facts. I'll give the kit a WrappedCore interface that declares pushToSynth, beginProcess and endProcess as virtuals. PluginCore will override them, and a createPluginCore factory defined by the plug-in will return one. The wrapper then only sees WrappedCore*. The editor test changes to PluginBase*, so it probably relies on WrappedCore deriving from PluginBase. I prefer a factory and virtuals over a template, because VST3Plugin is a concrete class.

The limits should come from tovek/engine.h: TOVEK_ENGINE_PARAM_COUNT for the mailbox and for synthParamLimit, and TOVEK_PARAM_TABLE_SIZE for buildParameters. The control-id enum moves into the kit. The plug-in will define setState and setComponentState through a shared readComponentState. Values read before a short stream ends still apply, and bypass is read last. A test should check that control ids at or above the engine count never reach the mailbox. It should also check that state round-trips through the plug-in's own handlers.